Starting a new send can silently wipe out an unfinished earlier send and everything it stored, so the user loses that send's progress and its delivery report without ever being asked. Before a new send begins, the user should be asked what to do with the unfinished one, told what happened to its report, and given a way out if that report cannot be written. Separately, rows sent through the message composer are not recorded as sent, so a report written after an interruption shows them as unsent. Log row numbers should also count from one, as users do.

Today `composerSent` moves the selection and progress, then advances past the step and drops its in-flight record inside one record group. It never stores a result for the step's rows. If the app is killed after that commit, the rows are not sent again, which is correct. But nothing marks them as sent, so a report written later shows them as unsent. The logs and the group labels also use the zero-based `row` and `p`, which do not match the row numbers a user sees.

I will store a sent result for every row of the step, skipping rows where `isDuplicateRow` is true, inside the same group as `advanceTo` and `stepRecordDone`. Then a kill leaves either everything or nothing. I call `storeResult` rather than `recordResult` because `recordResult` also sets `hasSendResults_`. The header says an uninterrupted composer run writes no report, so these results probably must not switch that flag on. `storeResult` already returns early without `groupMessages_` or a contact id, so rows without a contact are passed over. Every logged row and group label becomes `row + 1` or `p + 1`. That includes the composer presentation logs and the retry path's group label.

New sends will now ask about an unfinished earlier send before starting. The viewDidLoad of the individual controller already calls `askAboutEarlierSend` and then `startRun`. What remains is routing the three new alert tags in `alertViewClickedButtonAtIndex`:
- The earlier-send question (tag 60) passes the raw button index to `earlierSendAnswered`, since it probably has more than two buttons.
- When the earlier report could not be written (tag 61), "yes" abandons the saved batch without a report and starts the run. "No" finishes with no message and leaves the batch in place. Both first reset `earlierSend_`.
- The report-written notice (tag 62) simply starts the run.

The existing `isFinished` guard still applies before the switch.

Tests should pin down several things. A kill just after the composer's commit must leave the step's non-duplicate rows stored as sent and not resent, and a resumed run's report must include them. Duplicate rows must get no stored result. Each answer to the three new alerts must lead to the behaviour described above. Log messages should name one-based rows.